The preference-file tests have grown into a tangle. One test loads from an empty folder, reads a damaged file, saves, loads back, and checks a folder standing where the file should be, all under a single name. A separate test checks the exact "load"/"save" mode for both the scores file and the preferences file. The safe-file test also reaches into preference loading. A failure therefore says little about what broke. I want each test to pin one behaviour under a name that says what it is. The case tables should read like the scores tests beside them.

The first test here runs a table of texts through parsePrefs and checks the parsed values and the damaged flag for each. The table is built as an anonymous struct with text, expected and damaged fields. The second test, SavedValuesLoadBackAndADamagedFileIsKeptFirst, does a lot in sequence. It loads from an empty folder and expects the design values, checks formatPrefs of those, then loads a damaged "0\r\n7\r\n" and expects {0, 0, 0, 1}. It saves and checks that the .bak holds the old bytes and the new file reads "0\r\n0\r\n2\r\n1\r\n". It loads that back. Finally, in a second folder where prefs.txt is a directory, it expects a failed load with design values and a failed save. A third test, ModeMustBeExactlyLoadOrSave, feeds near-miss mode strings to both scoresFile and prefsFile.

The trouble is that the second test covers three separate promises. When any step fails, the test name does not say which promise broke. The mode test is also odd in this file, since it is as much about scores as preferences. On the scores side, the neighbouring tests already use a std::tuple per case with structured bindings, as in the broken-name cases. The struct here is the odd one out.

I'll turn the case table into a tuple of text, values and damaged, with a short comment naming the fields, and unpack it with a structured binding in the loop. That matches the scores tests. It also drops the c. prefix, and the failure message still streams the text. I'd rather not keep the struct and merely rename fields, because the point is that a reader moving between these files sees one form. I'll check that <tuple> is reachable from this file's includes.

The second test narrows to the damaged-file path alone and is renamed to say so: a damaged file gives its sound values and is kept before it is replaced. Since the opening load into an empty folder goes, p starts default-constructed, and that load no longer seeds the state. The damaged load must still return false and give {0, 0, 0, 1}. After the save, prefs.txt.bak must hold the original bytes and prefs.txt the new four lines. The load-back after save, the directory-in-place case and the mode-string checks leave this file. Before I drop them, I need to look at whether they are covered elsewhere or whether that coverage should be placed in a test of its own. Otherwise I would be quietly losing checks on a failed save and on strict mode matching.

The same tidying reaches the other test files. The safe-file test for leftover temporaries writes a prefs.txt temporary and then calls prefsFile to see it cleared. That ties it to the data-file layer, so I'll drop that step and the data_files.h include, and reword its comment so it no longer says "loading". The check that loading clears what a killed save leaves fits better in the scores kill test. There, after each round's load, the folder should hold exactly one entry. That test's setup loop can also fill both tables from one loop over twenty slots. The scores round-trip test grows to cover names entered through the name box, which must load back as entered within the read bound. It also keeps one exact comparison through formatScores of the sample.

For this file, the tests should pin three things: every table row's values and damaged flag, the damaged load's partial values, and the backup-then-replace bytes on save.